When I step through a batch's frames, each one is read back from its file on the main thread. Large FITS files freeze the window on every step, and fast stepping piles up stale reads. Browsing should stay responsive: the old frame stays on show until the new one is ready, and the last frame asked for wins.

Today QBBatchController::showCurrent calls FITSImage::initWithPath synchronously on the main thread. If that fails it posts "Cannot read image %@" and returns. Otherwise it hands the image to imageController->view. With frames of tens of megapixels that read blocks the UI on every step. The image controller is gaining a showFile(path, failed) entry point. It reads and prepares off the main thread and keeps the current frame until the new one is ready. A later request or a newly viewed frame, such as a camera's, supersedes an earlier one. It calls the failure callback on the main thread only if nothing superseded it. I'll route browsing through showFile rather than spawning my own thread here, so there is one place that orders reads against each other and against camera frames.

Edge cases: with no imageController I now return early, because the read only happens through it, so no status message appears in that case. The failure lambda captures `this` and path, and it ignores which FileProblem occurred, keeping the existing wording. A test should step quickly through several frames with a held-back fileReader and check that only the last frame is shown. It should also check that a superseded failing read posts no message.